The headless recorder does not serve live pictures, even when the settings ask it to. Serving can now be configured from the command line with `--serve ADDRESS:PORT|off` and its user, password, certificate and key options. The desktop window already acts on those settings when it starts. Run without a window, as on an unattended machine, the recorder ignores them, so nobody can watch its cameras remotely. Headless mode should honour the serving settings the same way. If serving is refused, the reason should go to stderr and the cameras should keep recording. On Ctrl+C, serving should stop cleanly.

Today the headless main thread builds a `CameraController`, prints the settings path and camera count, calls `StartAll`, and arms the retry and health timers. On `HeadlessShutdown` it sets `stopping_` and calls `controller_->Shutdown()`. `ExitInstance` unregisters the window and resets the controller. Nothing here reads the serving settings. The main window is gaining an `app::LiveServing` member that is built from the controller in `Start()`. It calls `Apply()` and prints any non-empty message to stderr. It calls `Stop()` before shutting down. Headless mode needs the same pieces.

I plan to add a `LiveServing` member and a small `StartServing()` helper. The helper builds the object on `*controller_`, calls `Apply()`, and prints the returned message if it is non-empty. `OnInit` calls it just before `StartAll`, so serving is set up before the first worker runs. A refusal is only printed; `StartAll` still runs and recording goes on. I am not copying the main window's check for a message starting with "Not serving". That check only decides whether to show an error box, and here every message simply goes to stderr.

On shutdown I call `serving_->Stop()` before `controller_->Shutdown()`, the same order the window uses, so no request is still reaching into a controller that is winding down. In `ExitInstance` I reset `serving_` before `controller_`. It holds a reference to the controller, so it must be gone before the controller is. I also declare the member after `controller_`, so that destruction order holds even without the explicit reset. Tests should pin down these points. A refused serving configuration still leaves every camera recording. The shutdown message stops serving before the controller shuts down. Teardown never leaves `LiveServing` pointing at a destroyed controller.